The C/C++ sources don't follow one formatting style, so diffs pick up noise and reviewers argue about layout. Some one-line function bodies stay on a single line and some don't. Comments sit one or two spaces after the code, and closing-namespace comments vary. We want every file, including this test-support file, to follow a single consistent style, with no change in behaviour.

This file is the test-support code for the kvol tests, in the kvoltest namespace. A few short functions have their whole body on one line: `seal`, which writes `ref_crc32` of the record after its first four bytes into that first word, and the `AlignedBuf` destructor, which frees `p_`. Trailing comments use two spaces before `//`, as on the closing-namespace lines and the `close(fd)` note in `LoopDevice`. Other files are moving to one style: bodies on their own line, a single space before trailing comments, aligned macro values and member comments, and long calls wrapped. So this file needs the same treatment to match them.

The work is purely whitespace and line breaks, so I must not touch tokens. The CRC range `record_len - 4` and the `free(p_)` call stay exactly as they are. Hand-editing each file would drift again. Applying the shared formatter settings is the better path, and the formatter could probably check files in CI later. There is nothing new for a test to pin down. The existing kvol tests should still build and pass unchanged, which shows behaviour is intact.